The string-table IDs for the mill's messages are written as bare numbers like 40104 and 40508. Each source file keeps its own private constant for each one, and comments say which English text the number means. Tests compare against literal numbers too. One header comment even refers to "40107 or 40108". If a number is typed wrong, or a table entry is renumbered, these copies silently drift apart. I want every place that uses a string-table text to refer to it by one shared, meaningful name, so the IDs are defined once and readers do not have to decode numbers.

Right now the settings code opens with an anonymous-namespace block of `constexpr int` values. It has kDllNameText = 40104, kSepTypeText = 40106, kArticlesSepText = 40107, kPartsSepText = 40108 and kSettingLocationText = 40504, each with a comment giving the English text. SettingError feeds the location ID and the section/key into FormatTextId. ReadLanguages and ReadDictSetting pass the others as the message. The main window, the dialog rules and the main dialog each do the same with their own numbers. The mill dialog rules test checks CompileButtonTextId against 40508 and 40509 directly. Nothing ties these copies to the string table itself, so the only source of truth is a trailing comment.

The cure is to include a shared header, core/TextIds.h, that names each entry once, and use those names everywhere. In this file that gives IDS_MILL_INI_LOCATION, IDS_MILL_LANGUAGE_PACK_NAME_MISSING, IDS_SEPARATOR_TYPE_RANGE, IDS_ARTICLES_SEPARATOR_ERROR and IDS_PARTS_SEPARATOR_ERROR. With those in place the local block goes away. The buffer-length constants and the other non-ID names, such as kBuiltInLanguage, stay in the namespace. I could instead keep the local constants and point each one at the shared name. That would keep two names per ID for no gain, so I use the shared names directly. The names should describe what the text means rather than where it is used. "Dll name not found" becomes a missing language-pack name, because the packs are no longer DLLs. The generic separator and folder names stay without the mill prefix, since other tools may reuse them.

Behaviour has to stay byte-identical. Each new name must resolve to the same value the old constant held. SettingError still joins the location text and the message with CR LF. The separator-type message still gets ARTICLES_SEP_LINE and ARTICLES_SEP_OTHER as int64_t arguments. The range check itself does not change: a missing value, or one below ARTICLES_SEP_LINE or above ARTICLES_SEP_OTHER, is still rejected. The same holds for the empty library name and for HexCodesToSymbols failing on either separator. Some call sites get reflowed only because the longer names push the lines past the column limit.

The other files need the same treatment. The main window uses IDs for the missing pack and "already in use". The dialog rules use them for source missing, indexing aborted, compile/abort and folder not found. The main dialog uses them for help, the stop question, the filters and the folder chooser. The header comment on SeparatorInputFault should quote the two error texts instead of 40107/40108. Where the shared header is pulled in as an include, it should go in alphabetical order among the core includes. I should still check that TextIds.h has no names that clash with anything already in scope.

The test should stop checking literals and check CompileButtonTextId against IDS_COMPILE_BUTTON when idle and IDS_ABORT_BUTTON while compiling. It is also worth pinning each named ID to its old number once, in the header or a test. That way a renumbering is caught rather than silently changing which message a user sees.